The panel's bitmaps come up blank when loaded from the widgets library: as a static library, its resources are never registered. On Debian, Trebuchet MS currently falls back to plain DejaVu Sans, which is too wide for the info panel's status lines. Bitmaps should load reliably, and the face substitution should match everywhere, tests included.

At present, LoadBitmapResource just builds a QPixmap from the ":/bitmaps/%1.png" path. The resource file is compiled into the widgets library, though, and since that library is static, its resources stay unregistered until Q_INIT_RESOURCE(res) runs. Then the pixmaps come out null. I want registration to happen at the point of use, so that every caller is covered, including the dialog that now loads its background and icon by id. A function-local static initialised by a lambda runs the macro exactly once and is thread-safe. Q_INIT_RESOURCE also has to be called from outside any namespace, and a free function at file scope satisfies that.

The font substitution currently lives in the CPanelApp constructor and maps only to DejaVu Sans. I am moving it into the widgets library as UsePanelFaces, which inserts DejaVu Sans Condensed first because its widths are closest to Trebuchet's, with DejaVu Sans as the fallback when the condensed cut is missing. The test main should call it too, so rendered probes use the same faces as the program. A test should check that a known bitmap id loads to a non-null pixmap, and that the substitutions for "Trebuchet MS" list the condensed face first.